The refund arithmetic does not reflect what the customer actually paid. A cart discount held outside the line amounts is ignored. When the grand total is below the sum of lines, taxes and deposits (a reward, mostly), each refund is simply capped at what is left. That means early refunds pay back too much, later ones get squeezed, and the displayed sub total and tax figures stop adding up to the total. The result should be the same whatever order lines and units are refunded in. A full refund should pay back exactly the grand total, and no line should ever return more than was paid for it. The screen should show the discount and reward shares and each tax row separately.

Today each line returns cum(r) = min(u * r, A), with u the rounded unit amount. Taxes and deposits are not tied to lines at all. `progressOf` sums the whole, the earlier and the current amounts over every line, and `shareNow` gives each invoice-wide figure the slice between round(X * before / S) and round(X * after / S). The grand total enters only at the end, as a cap on `total` of the grand total less what earlier refunds returned. That cap is the core problem. Whoever refunds first gets the full undiscounted share, and the last refund absorbs the whole reward. When the cap bites, `subTotal`, `taxes` and `deposits` no longer sum to `total`. A cart discount that is not already folded into the line amounts has nowhere to go.

I want each line's part of the invoice fixed once, independent of what is being refunded now. Every later refund then slices that fixed part by units. The order is discount first, over the line amounts. Each tax row and the deposits then go over the net amounts after the discount. Finally, the remaining gap between the parts and the grand total, the reward, goes over what each line then costs. Each allocation is done in whole cents by largest remainder, with ties going to the earlier line, so the shares sum exactly to the figure being shared. A line's paid amount is its net plus taxes plus deposits minus reward. Units return round(P * r / Q), with all of P once r reaches Q, so any sequence of partial refunds telescopes to P. Refunding everything then yields the sum of the paid amounts, which is the grand total.

I considered keeping the proportional-by-amount scheme and only fixing the cap, for example by sharing the grand total instead of summing parts. That still leaves every line's return dependent on the others and on order, and gives no per-line breakdown. Per-line fixed shares make each line independent, which also makes the numbers explainable on screen.

There are edge cases. Negative weights count as zero in allocation. A negative total is allocated on its magnitude and then negated, which matters because the reward can be negative when the grand total exceeds the parts. A zero weight sum or zero total yields all zeros. The cart discount is clamped to between zero and the sum of amounts, and a negative grand total is treated as zero. Line amounts below zero are clamped to zero. `refunded` and `refunded + chosen` are clamped to the quantity, so over-choosing cannot return more than the line's share. Without a grand total there is no reward.

The figures change shape. `RefundFigures` needs the discount, the reward, per-row taxes plus `taxTotal`, and per-line totals. `subTotal` is derived as the line total minus its returned parts, so everything adds up by construction. `refundFigures` takes one `RefundInvoice` instead of four arguments. `returnedAfter`, `lineRefund` and `refundShare` leave the public interface, so the controller must build the invoice itself, read the tax amounts, deposits, grand total and cart discount, and expose the discount and reward shares. Other callers of the old functions still need a look. `unitAmount` stays, only as the displayed unit price.

Tests should pin several things down. Refunding all lines unit by unit, in several orders, must sum to exactly the grand total. No line may return more than its paid share. Largest-remainder allocation must sum exactly and give ties to the earlier index. Negative totals and a negative reward must behave correctly, and the discount clamp must hold. `subTotal` plus taxes plus deposits minus discount minus reward must equal `total` on every refund.